When the program is stopped from outside, for example by a kill -TSTP sent to it, the terminal is left in raw mode with the cursor hidden. The shell that takes over is unusable until the user resets it. After a SIGCONT, the picture is not restored either. A stopped job should hand the terminal back cleanly, and resuming should take the terminal again and repaint the screen.

At present the tty layer installs handlers for SIGWINCH, SIGINT, SIGTERM and SIGHUP, but nothing handles SIGTSTP. A stop therefore freezes the process with raw modes and hidden cursor still in force. Ctrl-Z typed in raw mode is only a key, so this concerns signals sent from outside. I plan a SIGTSTP handler that restores the user's termios and writes a reset sequence, but only if raw mode was active and the terminal is not gone. It then resets SIGTSTP to default and raises it. The signal stays blocked while its own handler runs, so the stop happens only at the unblock. After SIGCONT, execution continues in the handler. It reinstalls itself, sets a sig_atomic_t flag if raw mode was active and wakes the waiter through the pipe. A SIGCONT handler would be the other choice, but it would also fire on a stray SIGCONT that did not follow our stop.

The header gets a takeContinued query to match takeResize. The host's followResize becomes followTerminal. On a continue, if the host owns Picture or Foreign, it re-enters raw mode and rereads the size. For Picture it also clears the screen, makes the writer forget its state and resets messageShown_, since the shell wrote to the screen in the meantime. pollInput calls it as well, so that a Foreign owner recovers too. A test should check that the user's modes are restored before the stop, that raw mode returns afterwards, and that a full repaint follows.